A netlist of sixty elements that stays within the element limit can still fail to lay out when many of its nodes touch only one terminal. An example is one resistor on a single node plus fifty-nine sources, each between two fresh nodes. The layout should fit such circuits in the drawing area instead of refusing them or producing a faulty drawing.

Right now planBusLayout gives a horizontal rail to every used node other than the datum. Each rail lowers `lowestRail` by `RAIL_STEP`, and `top`, `bottom` and `datumRail` all sit below the lowest rail. The function already has an `alone` test, based on `terminalCounts`, for nodes with fewer than two terminals, but it computes it only after the rails are placed. So a node of one terminal still takes a rail. A pathological netlist can reach about two used nodes per element, roughly twice as many rails as elements, and those rails push the element row out of the area.

The fix is to compute `terminals` and `alone` before the rail loop and skip lone nodes when assigning rail heights. Only nodes with two or more terminals then take a rail, so sixty elements need sixty rails at most. The datum keeps its rail even with one terminal, because the earth symbol stands on it. I need to check that the later element loop draws nothing to `railY` for a lone node. It should be fine, since it already consults `alone`, but I'll confirm. The test builds exactly the worst case: a resistor with both ends on node 0, plus fifty-nine sources on fresh node pairs. It asserts there is no refusal and that `drawingFaults` is empty.